The image-codec tests build their fixture images with CxImage::Create and AlphaCreate but throw the return value away. If an allocation or setup step fails, the test carries on with an invalid image. It then fails somewhere later with a confusing message, or tests nothing. Every fixture setup should check that these calls succeed, so that a setup failure is reported right where it happens.

In the sample builder here, Samples() makes several images: a 37×19 24-bit colour image, a copy with an alpha channel, a 16×9 greyscale image, a 10×3 1-bit image, an 8×8 4-bit palette image and a 1×1 image. It calls Create and AlphaCreate and ignores the bool each one returns. Right after that it writes through ScanLine, AlphaLine and SetPixelIndexTop. If a Create ever failed, those writes would go to an invalid image and any assertion afterwards would be misleading. Judging by how the calls are being checked, Create and AlphaCreate probably return bool, and they may be marked nodiscard, which would also make the ignored results show up as compiler warnings.

I will wrap each call in a gtest check, and I am using EXPECT_TRUE rather than ASSERT_TRUE here. Samples() returns a std::vector<Sample>, and ASSERT_* can only be used in functions that return void. The same limit applies to the Patterned, Filled, Pattern and Palette helpers in other files, which get EXPECT_TRUE for the same reason. Inside TEST_F bodies I can use ASSERT_TRUE, which stops the test early. The construction code and pixel values stay the same, so the tests still check exactly what they checked before. The only difference is that a failed setup now gets reported where it happens.